The feed session runs its WebSocket over its own stream type. That type carries the frame guard and needs its own teardown hooks so that closing does not wait for the server's FIN. Meanwhile the test server and test client use `websocket::stream<net::ByteStream>`, now `net::WebSocket`. So there are two transport paths to keep in step, and the teardown code is copied. The feed session should run on the same shared WebSocket and byte stream as the rest of the project. The guard checks, the prompt close after a close frame, the first-bytes diagnostics and the cut-message report must all behave as they do today.

Today `run_feed_session` builds a `websocket::stream<FrameGuardStream>` from the opened transport. `FrameGuardStream` does two jobs. It scans incoming bytes for the guard and keeps the first bytes and the mid-message state. It is also the type that this file's free `teardown`, `async_teardown` and `beast_close_socket` overloads attach to through argument-dependent lookup. Those overloads close the socket straight away and report success, so a closed connection ends without waiting for the peer. The rest of the project has moved to `net::ByteStream` and `net::WebSocket`, and this file is the outlier.

`ByteStream` now gives me what the wrapper did, as separate pieces. `check_reads` takes a callback that sees every read byte, in order, before the reader does. If the callback returns an error, that read ends with size zero and none of its bytes. `close_at_teardown` makes both `start_teardown` and `teardown_now` close the socket and report no error instead of running Beast's closing handshake on the TLS or plain socket. Those two give the same behaviour the local overloads had. So I can delete the overloads and the `asio::post`, `bind_handler` and `role` includes they needed, and include `net/web_socket.hpp` and `websocket/error.hpp` instead.

I keep the guard logic as a plain `FrameGuard` object owned by the session, with no stream around it. I build `net::WebSocket` from `*opened.transport`. The transport is apparently an optional or pointer-like holder, so I move out its contents. Then I hook `guard.scan` in through `check_reads` and call `close_at_teardown` before the handshake. The other choice would be to keep a guarding stream layered on top of `ByteStream`. That brings back a second stream type and its ADL teardown hooks, which is the duplication I am removing. A callback is enough, because the guard only has to see bytes and be able to refuse them. The lambda captures `guard` by reference. That holds because the guard lives in the coroutine frame for as long as `ws` does.

The control callback's frame type changes too. `net::WebSocket` hands its callback a `net::ControlFrame`, not a `websocket::frame_type`, so `control_kind` switches on `ping`, `pong` and `close` of that enum. The fallback "control" return stays. The handshake answer takes `first_bytes` from `guard` rather than `ws.next_layer()`. The ending's `cut_message` reads `guard.mid_message()`, still only when no close frame arrived. `read_message_max`, the decorator, `reason()` and the `condition::handshake_failed` check are used as before, so `net::WebSocket` must provide them in the same form.

There are edge cases to watch. When a check refuses a read, that read ends with the guard's error. I expect the session still reports that error as before, since the guard used to end reads the same way, but it needs confirming. The bytes the guard records as first bytes must be the ones scanned before a handshake failure, so the hook has to be in place before `async_handshake`. It is, because it is set right after construction. I also need to check that `FrameGuard` exposes `scan` returning an `error_code`, plus `first_bytes()` and `mid_message()`, as its own header.

For tests, the existing session tests should pin the behaviour down. A close frame from either side should end the session promptly, without waiting for the server's FIN. A guard failure during the handshake should still report the first bytes. A connection cut mid-message should set `cut_message`. Control frames should reach the sink labelled "ping", "pong" or "close". A byte the guard refuses should never reach the decoder.